The form layout now includes list controls, such as the list of a file's games, but the headless control set used by scripts and tests has no list. As a result, a script cannot choose a row or show a list's rows or count, and list behaviour cannot be tested without a real window. The headless side should hold every list in memory, with the same rules the Qt list follows.

The ControlSet interface is gaining a pure virtual list(name) that returns a ListControl, and the headless control set must override it or it stops compiling. Its header already keeps one map per kind of control (buttons_, menuItems_, windows_, and so on). So I'm declaring a small in-memory list class beside HeadlessWindow, adding a lists_ map and the list() override. The constructor in the .cpp then fills lists_ for ControlKind::List entries, and the lookup goes through the same helper the other kinds use.

The in-memory list has to follow the interface contract exactly, because scripts will compare against it. setRows replaces the rows and leaves no row current (-1), matching the Qt version's setCurrentRow(-1) after it refills. setRowText ignores indices that are out of range. setCurrentRow clamps anything outside 0..size-1 to -1, so currentRow never names a row that doesn't exist. onChoose stays on the base class, and the script runner calls it after making the row current. A test should check that setRows resets the current row, that out-of-range setRowText and setCurrentRow are harmless, and that a script "choose" fires onChoose with the 0-based index, while "show" prints every row and the count.